Today the dialogue always renames the clips on disk. Users want to preview what a run would do, with the same report and summary, without touching any file. The dialogue's real behaviour must stay the same, because people depend on its report and console summary.

At present `run_main_dialogue` calls `run_renaming_pass` with the channels, the job and the renamed count. The pass opens the report channel, writes its head, renames through `channels.rename_file`, writes each outcome and the summary to the report. Back in the dialogue, I then write the summary to `console_output` and close `report_channel`. The filesystem call and the report's open and close are fixed in this path, so nothing can be swapped in for a preview.

I will pass a `Renamer` into `run_main_dialogue` and on into the pass. The renamer does the rename and handles the report from start to finish, and its finish writes the summary lines. So the dialogue no longer writes the summary or closes the report, and it no longer needs `report.hpp`. A bool threaded through both functions would spread preview branches over the pass. An object keeps the pass unaware of the mode. I still need to check how the burst-number retries behave when nothing is really renamed. Callers such as the fuzz harness must now build a real renamer. A test should pin down that a real run's report and console summary are unchanged, and that a preview leaves every clip in place.